Every automatic backup run counts all the contacts in the logbook, even when it then decides not to make a copy, for example because an existing copy already matches the logbook's current state or the free space is too tight. On a large logbook this is wasted reading on every run. The contacts should be counted only when a new copy is actually going to be made. If counting fails, the user should still get a clear "logbook cannot be read" message.

Right now `openSnapshot` opens the snapshot, takes the fingerprint and then calls `countContacts` straight away. Any failure there becomes the German "Das Logbuch … kann nicht gelesen werden" text with the engine message. `makeAutomaticBackup` then decides from the fingerprint, and from whatever is checked before its final else branch, whether a copy is needed at all. So the counting pass over the contacts table happens before we know whether its result will be used. The counts only matter to `makeCopy`, which probably checks the new copy against them later.

I'll leave opening and fingerprinting in `openSnapshot` and move the counting into a separate step. That step runs inside the else branch, just before `makeCopy`. I'll pull the message construction into a small helper so both places report an unreadable logbook with exactly the same text. If the count fails, the error takes the existing path: `failedMessage` with `Unfinished::None`, then an early return that leaves the history as it is. That fits, because no copy was started. I considered counting lazily inside `makeCopy`, but `makeCopy` receives the snapshot and should stay focused on copying, so I'm keeping the count next to the call instead. Whether `countContacts` always sets `rc` when it fails still needs a look, because the old code had a fallback to `SQLITE_ERROR` for that case.

Tests should pin down two things. First, a run that finds an existing copy matching the logbook makes no copy and reports no read error. Second, a count failure on a run that does need a copy produces the failed-backup message and leaves existing copies untouched.